Parsing a large document leaves peak memory noticeably higher than the nodes themselves need. The node arena takes its blocks from the general heap, aligned to their own size, and the slack this leaves in front of each block fragments the heap. For a 100,000-line document this accounts for several megabytes of the peak. I want the arena's blocks to cost close to their real size, with no fragmentation around them, at least on Linux. Behaviour must stay the same everywhere else: node lookup through the block header, large allocations, block recycling, and failure on impossible sizes.

Today allocateInNewBlock gets every fresh block from ::operator new with std::align_val_t{blockSize}. Normal blocks are exactly blockSize. A piece larger than the capacity gets sizeof(Block) plus its size, and block->size is set to that remainder. recycle hands blocks back to the shared pool up to its limit, and releases the rest through the aligned ::operator delete. The alignment is essential, because of() finds a node's header by rounding down within the first blockSize bytes. But an allocator asked for memory aligned to its own size usually has to over-reserve and leave a gap in front, and the heap then fragments around those gaps. The cost is in the peak, not a leak.

On Linux I'll map blocks straight from the system through a small pair, allocateBlock and freeBlock. allocateBlock first tries a plain mmap of the requested size. Successive mappings tend to land right below the previous one, so they are often already aligned, and the kernel merges them. If the result isn't aligned, I unmap it, map size plus one blockSize, and cut off the unaligned head and the leftover tail. The head is the distance to the next boundary, modulo blockSize so that an aligned start gives zero. Since exactly one blockSize was added, the tail is always blockSize minus head, and it is never empty. Either failed mmap throws std::bad_alloc, as operator new would. I considered keeping the heap and over-allocating by hand, but that just moves the fragmentation into our own code. Elsewhere I keep aligned operator new, and freeBlock uses the sized aligned delete there.

munmap needs the length of the mapping, so freeBlock derives it as sizeof(Block) plus block->size. For that to match what was mapped, and for mmap's page granularity to come out clean, large pieces are rounded up to whole blocks. block->size then holds the rounded remainder, not the exact request. That has a consequence. end_ used to be begin plus block->size, which for a large piece equalled next_ anyway. With rounding it would leave room after the piece, and later allocations could land past the first blockSize bytes, where of() would no longer find the header. So for a piece larger than the capacity, end_ must be next_: nothing follows it in its block.

The rounding adds sizeof(Block) and blockSize minus one to the size, which can overflow for absurd requests. I'll reject sizes above SIZE_MAX / 2 with bad_alloc, next to the existing check on alignment. Recycling doesn't change otherwise. reusedBlock is only consulted for pieces within capacity, so a recycled block is always a plain blockSize block, and freeBlock frees whatever its header records.

The header declarations need the two new static members. The rest of the arena's callers should be untouched. I'd still check that nothing else reads block->size for a large piece assuming it equals the request. Any such reader should probably use the piece's own bounds instead.

Tests should pin down the following. Every block, normal or large, is aligned to blockSize. of() finds the header for nodes in both kinds. A large piece's block size is a whole multiple of blockSize. An allocation right after a large piece goes into a new block, not after it. Blocks released past the pool limit are freed without error. A request near SIZE_MAX throws bad_alloc instead of wrapping around.